The message icon enum that the conversion run shares with its front ends still uses the old naming style, unlike the rest of the reworked run interface. Bring it into line with the project's type and constant naming, so that the desktop services compile against the renamed type and read consistently.

Today the desktop services file takes a MessageIcon in both IconStyle and CDesktopServices::ShowMessage, and IconStyle switches on Error, Warning and Information to pick wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION. The run header is moving from IConversionHost to IRunProgress and renames the enum to EMessageIcon with kError, kWarning and kInformation. Once that happens, this file no longer compiles against the header, so it has to follow. The rename matches the E-prefix and k-constant style used by ERunOutcome and EFileUpdate.

I keep the mapping exactly as it is, including the fallback return of wxICON_INFORMATION after the switch. The dialog construction with wxOK and kProgramTitle also stays. I considered keeping an alias for the old name, but nothing in the project needs it, and leaving two names would only blur the convention. Any other users of MessageIcon, such as the command-line host, probably need the same update, and I will search for them. A simple test should check that each enumerator still maps to its own wx icon style.